The test doubles for the main window hold more code than the tests need. FakeWindowView splits trivial one-line members across the header and the source file. The fake's Type helper handles empty input in its own branch. The dialog script's helpers are longer than they need to be. Two save tests repeat almost the same setup, differing only in the image used. I want these test helpers and the save tests made smaller and easier to read. Every behaviour they check today must stay the same.

Today FakeWindowView declares its constructor, Text, AddListEntry, NameFromText, TextFromName and Enabled in the header but defines them in the source file. Each body is one or two lines: a map lookup with a default, an emplace_back, or wrapping a name in "|". Moving them inline next to their declarations puts each member in one place. Only ShowMessage, ChooseFile, Type and Click keep out-of-line bodies, because they do real work against the dialog script or the window. Text keeps returning an empty string for an unknown id, and Enabled still treats an id that was never set as enabled. The lookups can use contains plus at or operator[], since the sizes are tiny and clarity matters more.

In the source file, Type carries a separate branch for empty input that clears the text and reports the change. That branch exists only because the character loop starts at one. If the loop starts at zero when the input is empty, the substr of length zero clears the field and one FieldsChanged fires, which is the same result. I also drop the `reported` local. The dialog script gets smaller too. IconName becomes an array indexed by the enum, which relies on MessageIcon listing Error, Warning, Information in that order, so I note that in a comment. TakeLog becomes std::exchange, which needs <utility>, and Choose loses a redundant std::string wrap.

The two save tests merge into one table-driven test with a small image case and a big image case. The big case uses kMinimumImageSize with bytes set at 0x10 and 0x1000. Both cases now overwrite an existing out.smp. The warned case answers the warning with Ok. Each case must still check the logged dialogs, the expected nord fragments, the unchanged diff path, the image path, and imageAccepted matching the absence of the warning.